Writing the search index is slow because each of its many part files is written and flushed to disk one at a time. The parts should be written without a flush each and flushed together before the manifest names them. A failed write must still leave nothing behind.

Today the index generator takes a caller-supplied write function, and the tests pass WriteScriptFile. That path probably goes through ReplaceFile, which writes, flushes and then syncs the containing folder for every file. For a new version folder that nothing reads until the manifest names it, that per-file durability is wasted. I want a helper in the file writer that creates a file that must not already exist, appends the data and closes it without flushing. The caller then flushes the whole folder with one FileSystem::SyncFiles and one SyncFolder. A temp-file-and-rename scheme isn't needed, because the file is new and unpublished.

There are several edge cases. If CreateNew fails, I return its errno and remove nothing, because the file isn't ours. If Append fails, I still close the file and keep the Append error. If Append succeeds but Close fails, the Close error is returned. On any failure I remove the partial file. The search index code has to take a FileSystem instead of the writer function. A test should use a faulty file system to fail a selection of steps in turn (the first few, the middle and the last few) and check that the old index stays in use. It should also pin the number of syncs to at most 4.